The statistics view becomes unreadable when its area is narrow or there are many noise levels. With a very small column step (for example, a thousand levels), the noise-axis labels are drawn in a 1-pixel symbol font. In narrow areas, the left column's texts can run into the plot. Error labels at the curves' ends that have to move can end up outside the plot's height. No text in the view should be smaller than the readable floor, and no two texts should overlap. Axis labels should be thinned rather than shrunk. The plot should give up width only when the left column really needs it.

Today, when no axis font lets every noise label fit its column spacing, the view takes the smallest symbol font and draws every label in it. The existing test pins exactly that: with 1000 levels `layOutStatistics` gives a column step `xs` of 0, the third font selection is `symbol(1)`, and "  0", "s" and "0.00" are all drawn in it. That was meant as a fallback, but a one-pixel font is not a label. The plot's left edge also comes purely from the layout formulas, so in a narrow area nothing stops the heading lines, energies line, time lines, formula or axis-font line from running into it.

I want a single floor, `kReadableFontCell`, below which nothing is drawn. For the noise axis, that means selecting `symbol(kReadableFontCell)` and dropping labels instead of shrinking them. The first level is always kept. The last level is kept when it stands somewhere else; at step 0 it sits on the first. Any middle label that would meet one already drawn is skipped, and so is the axis name "s" where it would meet one or cross the plot's frame. I prefer thinning over an even smaller font because a missing tick label loses little, while an unreadable one loses everything.

For the left column, I considered always reserving room, but that would move the plot in every normal layout. Instead, the view works out how far right the widest column text reaches at the floor, including the time lines and the " %d -> %d" axis-font line built from `fA`. It also works out how much room an error label needs at the floor. Only when those do not fit does the plot's left side move right, in steps of the column step. In wide areas the plot stays where `layOutStatistics` puts it. To check the column width, the view needs the time strings before they are drawn, so I'll factor them out of `drawTimeLines`.

End labels need a related fix. When every curve ends above full scale, they all ask for the same place above the plot. The first one keeps it, which is its own requested place and valid even though it lies above the range. Each of the others should go to the nearest free place whose top lies between the plot's top and bottom. The new free-place search takes a top range and a room (a bounding rect plus obstacles). If up and down are equally near but up lies outside the range, it must go down. If nothing in the range is free, it must not return the same font at some other place.

Other views are touched as well. The tuple box caption should rise off the first row's letters. Stored rows should narrow and lower so they end left of the plot and stay inside the border. Those have their own tests.

For this file, I'll replace the smallest-font test with one over 200 levels (`xs` 2, some middle label kept) and 1000 levels (`xs` 0, none kept). It checks that no text is drawn below the floor, that no two kept noise labels meet, and that "0.00" and "0.05" are still drawn. A plot test over widths 1000, 600 and 450 finds the plot's bottom-left corner from its five-point outline. It expects that corner unchanged at 1000 and 600 and moved right at 450, and that no two text boxes meet in any case, with height 0 meaning the stock font. An end-label test uses T = 1 with huge errors and checks that all three labels share a font and that the moved two lie within the plot's height. A direct table test covers the free-place search.